The live-values timer in the config form reads the four stored sensor reference thresholds through its own loop over GetRifSensore. Reading the stored thresholds should happen in one shared place. Then the level lamps and any other consumer agree on which values are used, and the logic can be tested outside the form.

Right now TimerDatiTimer fills cfglive::LevelInput by hand. It loops i from 0 to 3 and copies dm().GetRifSensore(i) into level.thresholds, casting the index to std::size_t each time. It also sets level.descending from GetTipoSensoreBit7. This is the kind of sensor-rule knowledge that probably shows up elsewhere in the form code, where the same thresholds are wanted. Keeping a private loop here means that if the count or source of thresholds changes, this copy can silently drift. I'll move the read into a free function in a new SensorRules header, cfgrules::StoredThresholds, which takes the data module and returns the whole array. Then the assignment becomes a single statement. I'm leaving descending where it is for now.

The returned type has to match LevelInput::thresholds exactly, including its element type and size, so the array assignment compiles. I also need to check other callers that loop over GetRifSensore and point them at the helper. A test should pin that StoredThresholds returns the four stored references in index order, which is what StepBar's lamps depend on.